Converting a TIFF with many small pages is slower than it should be, because the thread count is worked out afresh for every page. Tiled pages can also start reading threads whose real memory use is above the budget. Both should be fixed so large or odd files stay fast and within memory.

threadCount calls std::thread::hardware_concurrency on every call and clamps the result to between 1 and 4. It is called for every page through readingThreads. The hardware answer is probably read from /sys each time, so a file with thousands of tiny pages repeats that read thousands of times. The answer cannot change during a run, so I cache it in a function-local static const. That is thread-safe to initialise and simpler than passing a count down from the caller.

readingThreads compares bandBytes times threads against kThreadBandBytes. Today bandBytes counts only one packed band of rows, a strip or a row of tiles. A tiled reader also holds the decoded tile it is working on, so I add Page::tileBytes, which is 0 for strips. For a planar page it counts one plane's tile. The tile-size check elsewhere keeps tileBytes bounded. A test should show that a tiled page whose band plus tile exceeds the budget gets one thread, and that strip pages behave as before.